The library view, like other GUI views, reports caught errors by writing straight to standard output. Those lines carry no indication of which part of the app produced them, and they go around whatever diagnostic output the rest of the core uses. We want the library's error reports to go through the project's shared console output and be tagged as coming from the library. Other housekeeping is due at the same time: the message box, write-failure, document content and document import headers have moved to new folders, and signals should be emitted the same way everywhere.

Right now LibraryView catches std::exception in several places: load_subjects, _edit_subject, _delete_subject, show_documents, _on_document_clicked, show_preview and the batch import in _import_files. Each handler prints something like "Error: ", "Update error: " or "Batch import error: " followed by e.what() through std::cout and std::endl. Some of these handlers also call tell_not_saved or MessageBox::critical. That user-facing part is fine. The problem is the raw stdout write. It has no category, it ignores the project's console facility, and it pulls in <iostream> only for this purpose.

I'll route every one of these through console::print and pass console::Category::Library. That keeps the existing message prefixes word for word and sends e.what() as a further argument. The study selection view is getting the same treatment with Category::Study, so the pattern matches across views. I also considered the lcLibrary logging category that this file already declares, with qCWarning. However, the other views are moving to the console helper, not Qt categories, and mixing the two would split the diagnostics across two places. I'll use console for consistency and leave lcLibrary untouched. Once the last std::cout is gone, <iostream> can go and core/console.h comes in.

Several headers have been relocated. message_box.h and write_failure.h now live under gui/dialogs. document_import.h is under gui/dialogs/import. document_content.h moves from gui/views/library to gui/documents. The includes here have to follow those paths or the file won't compile. GenerationWorker includes the same two document headers and needs the matching update, and the study selection view needs the dialog headers updated. Any other file that includes the old paths still needs a look, because a stale include will simply fail to build.

The study_clicked connection emits study_text_clicked with the bare emit keyword. I'll switch it to Q_EMIT so it matches the rest of the GUI code, which is adopting Q_EMIT everywhere. This probably matters if the build ever defines QT_NO_KEYWORDS. Either way it is the same macro, so behaviour doesn't change.

Edge cases are minimal. The handlers keep catching the same exception type, and the user-visible dialogs stay the same: tell_not_saved with the same subject text, and MessageBox::critical with "Import Failed". I need console::print to accept a const char* from e.what() alongside a string literal. I'm assuming it is a variadic formatter, and I'll check its signature. If it buffers or writes to stderr, the ordering relative to other output might shift, which is acceptable for diagnostics.

For testing, a unit test on LibraryView would ideally force a database exception, for instance in load_subjects or _delete_subject. It should assert that the console receives a Library-category entry containing the original prefix and the exception text. For the delete path it should also check that tell_not_saved still fires. The minimum check is that the project builds with the moved headers and that no code under gui still includes the old gui/message_box.h or gui/write_failure.h paths.